When a seek comes in while the player is still busy with an earlier one, the player silently drops it. The host only guesses at this with a timer, so a seek can be lost and playback ends up in the wrong place. The host should be able to ask the player whether a seek is still pending, and a waiting seek should be delivered once the player is free.

TFFPlay already knows whether a seek is pending, through control_.SeekPending(), and RequestSeek ignores a request while an earlier one is still outstanding. TCustomPlayer gives no way to ask about this, though. So TPlayerHost::Seek falls back on its own seekPending_ flag plus a seekPatienceMs timeout. Once that time runs out it sends anyway, and if the player is still busy the seek is thrown away. The real cure is to pass the player's own state outward. I'll add SeekPending to TCustomPlayer::TPrivate, which takes the playback under Playback() and returns false when there is none, unlike Paused, which returns true then. Then a thin public forwarder goes on TCustomPlayer, with a header comment noting that a seek asked for meanwhile is dropped.

On the host side, Seek queues whenever player_.SeekPending() is true, and sendQueuedSeek re-checks before sending. A short single-shot timer with a guard flag keeps polling until the player is free, so only one retry is ever armed at a time. A test should show that a second seek, sent right after the first, still lands.